Opening a data file works a little differently depending on where it happens. The main window and each batch command each repeat the same read, convert-decimal-point and report steps, so they can drift apart. A relative path given to the main window is also stored and reported as typed, while the open dialogs give full paths. The import and check-data windows open wherever they happen to land instead of over the main window. Every entry point should open files identically, name them by their full path, and place those windows sensibly.

Right now TFrmMain::LoadFile picks ReadWorkbook or ReadTextMatrix itself. For text files it then calls PointToComma on the matrix before AssignMatrix. The batch commands repeat that sequence almost word for word. There is LoadModel in the analysis runner, LoadData in the parsimony commands, LoadMatrix in the data commands, and an inline copy in RunCharFit. Any fix to reading, such as the new UTF-16 decoding in the text reader, has to reach all of them. So I'm moving that choice and the comma conversion into the data layer. The GUI calls ReadDataFile(path, workbook) and keeps its own error dialog. The batch commands use LoadDataFile, which writes the error to stderr. I keep two entry points and not one because the GUI shows errors in a message box, not on stderr. I'll drop the local helpers, and the GUI no longer calls PointToComma itself.

OpenDataFile receives a path that may be relative when it comes from the command line or a drop. The load report and later editing show the stored TextFileName or WorkbookFileName. So I'll make the path absolute with QFileInfo before storing it and before IsWorkbookPath looks at it. The dialogs already give absolute paths, so nothing changes for them.

In the constructor, after I centre the main window on the screen, I'll also centre Ctx.FrmImport and Ctx.FrmLoad on the main window's geometry. This needs both forms to exist by then, which they probably do since they live in the context.

Tests should cover several things. A text file with a decimal point should load with commas in both the GUI and batch paths. A relative path should be stored as an absolute one. A failed load should leave the previous data untouched.